Race messages such as a false-start penalty or a refused demo recording reach the player only through a callback that the game has to install on each session and clear when the session ends. Without it, the message only goes to the log. Tests have to fake that callback through static globals. The session should keep these messages itself, logged and waiting until the game shows them, with a bounded backlog.

Today Session holds a post_message function pointer. session_post calls it when it is set and otherwise logs. false_start_pass duplicates that branch instead of calling session_post. The game wires the pointer to post_race_message through a file-level message_app and unhooks it in app_end_session. The tests do the same through a static DemoData pointer or a global string. That coupling is awkward. A message raised before the hook is set, or after it is cleared, never reaches the list.

I'll give the session a vector of messages instead. session_post always logs and then appends. It drops the oldest once SESSION_MESSAGES_WAITING are waiting, so the backlog stays bounded if the game never collects. session_post has to take a non-const Session. A take function moves the waiting messages out, oldest first, and clears them. The game drains them in app_settle_view into its on-screen list. false_start_pass calls session_post, which also puts that message in the log, as before. The tests take messages after the events: exactly one false-start message, and the refused-recording text as the last one.